The test sources and some engine sources are not laid out consistently. Several lines run past the project's line limit: long initializer lists in the console dialogue table, chained stream output, and long call arguments. Case labels and trailing comments also follow differing styles from file to file. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Nothing about the behaviour of the engine or of any test should change. This is layout only.

The code works as it is. The problem is layout. In the console test file, the `exactly` helper's signature and several entries of the `Dialogue` table in `TEST(Console, Dialogues)` run past the width the rest of the project keeps to. So do the long `process_send` and `ASSERT_TRUE ... << process_transcript` lines in `PredictedReplyReachesTheNextTurn`. Some of the other files have the same kind of overrun. There, the chained `operator<<` for `Settings` and the row table in `SampleFilesGoodAndBroken` are long. Case labels in `apply_options` sit flush with the `switch`, and trailing comments in the config header are padded out to a column.

The cause is probably that these files were edited by hand, or under older formatter settings, and were never run through the current configuration. Rather than fix the long lines one at a time, I will run the project's formatter over every affected file. That way the result is reproducible and the next run of the formatter changes nothing. Wrapping lines by eye would leave the tree drifting from the tool again. A reformat of only the console test would leave the config and option-parsing files out of step.

The formatter's choices decide the final shape, and I accept them even where they look heavier. For some braced lists that no longer fit, it drops bin-packing and puts each element on its own line. The "position editor" expectations therefore become one string per line, and the `{"-d"}` argument lists move onto their own lines in the multi-line `Dialogue` entries. The `config` list gets aligned columns. Case labels in `apply_options` get indented one level inside the `switch`. Short labels such as `'C'` collapse onto one line with their `exit(0)`. Trailing comments lose their extra padding.

Some edge cases need a check so that this really is layout only. In the config test, one long string literal is split into two adjacent literals. The compiler concatenates them, so the text of the test input is unchanged, but I need to confirm the split does not fall inside an escape sequence such as `\"`. The `config` helper's escaped path `"c:\\chess\\tb"` has to come through intact. In the `switch`, only the indentation moves. Every `break` and every fall-through into `exit(0)` must stay exactly where it is, and the default branch must still end in `print_usage()`. The designated initializers in the `Settings` rows must keep their order and values.

Nothing else should need to change with this. No identifiers are renamed, no expectations are edited, and no includes move. Other files that the formatter touches in the same pass are covered by the same rule: whitespace and line breaks only. I'll still look over the full result in case the tool reaches into generated or third-party sources that should be left alone.

No new test is called for, because behaviour doesn't change. The check is that the whole suite builds and passes with the same results as before, including the dialogue cases, the config-file rows and the option tests. I also want a second run of the formatter over the tree to produce no further changes. If the project has a format check in its build, that would keep this from drifting back.